The payroll engine only builds where long double is the x87 80-bit format, because a static assertion insists on it. It should build and give the same extended-precision cents on any platform. The Calculate fuzz harness must keep checking the same properties.

Today the engine does all its arithmetic in long double and asserts a 64-bit significand, so it refuses to build elsewhere. The number readers and CalcWithholding now move to a dedicated Extended type. This harness still declares the strictAmount result as optional<long double> and the CalcWithholding result as long double. Those declarations no longer match once the signatures change. I retype both locals as Extended rather than converting back to long double. Converting back would drag the hardware format into this harness again and would only work on x87.

The checks here still compare tax with 0 and pass -tax to amountText. The Extended type probably provides comparison and negation, but I still need to confirm that. The harness goes on checking the same things: GrossInvalid leaves the fields unchanged, the tax is zero or positive, and the withholding text comes from amountText(-tax). On an x87 build these checks should pass exactly as before.